When a file with a line-per-value layout is imported into an electronics grid that already holds rows, the import starts in the grid's last row and overwrites what the user typed there. A damaged cycle can also push the import back into earlier rows. The other layouts simply append after the existing rows. Imports in every layout should leave all rows entered beforehand untouched and add the file's data after them, even when the first cycle is damaged. Only a grid with a single data row should be filled in place. That way no manual input is lost.

In `Lauf::zeilenLayout` the first target row is `m_g.Rows() - 1`. That is the grid's last row whatever it holds. On a fresh grid with one data row this happens to be right. With two data rows already filled, though, the import begins by writing over the second one. `satzLayout` and `einzeilenLayout` take a different route: they use the only data row when there is just one, and otherwise `m_g.Rows()`, the row after the last, so they append. The line-per-value layout is the odd one out, and that is the bug.

I will move that expression into one helper on `Lauf`, `ersteZielzeile`, and have all three layouts call it. That way they cannot drift apart again. I considered changing only the `zeilenLayout` line, but the other two already copy the same condition word for word, so sharing it is cleaner. Two more details in `zeilenLayout` depend on the old start row. First, the starting position `pos` that the skipping computed was applied only when `m_erste <= 1`. Where the import starts in the grid has nothing to do with where the file is positioned, so the first cycle should always continue from `pos`. Second, when a damaged cycle is reported and accepted, `ziel` is decremented whenever it is above 1. With a grid that already holds rows, this can step back into them. The decrement also has to require `ziel > m_erste`, so it can never drop below the first row this import owns.

The edge case that matters most is a damaged first cycle on a grid with existing rows. The message box still has to appear once, with the same text about the presets not matching the file's structure. Only the next, valid cycle should land after the user's rows. The single-data-row case must still be filled in place, and `ersteZielzeile` keeps that rule. I will leave it to the existing renumbering, which I expect handles column 0, to renumber the rows. The values in the other columns must stay exactly as they were.

Apart from the helper, the three call sites and those two details in `zeilenLayout`, nothing else should need to change. I should still check whether anything downstream uses `m_erste` and assumes the old `Rows() - 1` meaning for this layout. That could affect renumbering or trimming of empty trailing rows.

For tests, one unit test sets up three grid rows holding "erste" and "zweite" and imports a file whose first cycle is damaged. It checks that exactly one box appears with the expected text, and that the table reads the two original rows followed by the row from the second cycle. A second test runs the DMT, MENARD and TP sample files, with and without a data marker, against a grid already holding two filled rows. It asserts no boxes, six rows afterwards, the old values unchanged in rows 1 and 2, and the file's first record in row 3.